The project-local includes in this source file, and in many others, are in no consistent order. Entries from different directories are interleaved and hard to scan. We want each file's project includes sorted alphabetically by path, so lists are easy to read, merge and check for duplicates.

This file's project include block currently mixes directories. It starts with graphics and platform headers, then drops in data/DataNew_Main.h, runtime headers, world/Object_Lists.h, core headers, script headers, bind headers and finally core/Function_Secure.h. That order has no rule, and it probably grew by appending each new dependency wherever the author stood. I will sort the quoted project includes alphabetically by full path, so bind comes first, then core, data, graphics, platform, runtime, script, and world/Object_Lists.h last. The standard headers such as ctime and filesystem stay in their own block above. The set of headers stays the same, so only ordering changes.

Sorting by full path rather than grouping by hand gives a rule anyone, or a formatter, can apply the same way. Nothing here pins one header before another, though reordering could expose a header that isn't self-contained. A clean build of every touched file, including the tests and fuzzer sources, is the check for that. Other files get the same treatment, and one of them also drops a duplicated core/Runner_Progress.h.